In the homework detail screen, the "add more" row at the bottom of the answers doesn't reliably start a new answer. Tapping its green text should open the answer entry exactly like tapping anywhere else on the row. At the moment a tap that lands on the text can be lost.

Today makeAddTaskView builds a white row and adds the green label to it. It then places a clear full-bounds Button over the row, and the button's TouchUpInside calls startAnswer. So the label and the button are siblings under the row. Whether a touch on the text reaches the button depends on the order the siblings are stacked and on how the label takes part in hit-testing. That is fragile. The label being a separate view sitting next to the cover is the likely cause of taps on the text getting lost.

I'll create the cover first and add the label as a subview of the cover instead of the row. The text then lies on the button, and a hit on it resolves to the button's subtree. Ordering among siblings then stops mattering. The label keeps its frame of 10, 5, 220, 30 relative to the cover. The cover spans the row's bounds, so the label lands in the same place on screen.

I'll also add a comment saying why the label sits on the button. A test should tap the centre of the label and expect the answer entry to open. It should also still tap the bare row area and expect the same.